When a column row cannot be stored, the designer always says the name probably already exists, even when the real cause is something else, such as a field holding a value it refuses. Users chase a duplicate that is not there. The message should give the store's own reason, and should mention a possibly existing column only when the refusal really is a duplicate name. Also, when an open window already reports refusals itself, the user must not see the same error twice. Table events should be able to reach more than one interested party without one replacing another.

Today the table's events (afterScroll, postError, beforePost, fieldChanged) are single assignable handlers. Whoever assigns last wins: the tests set Columns().afterScroll to a lambda and later clear it by assigning nullptr. A window and the designer cannot both listen, and the designer cannot tell whether anyone else is handling a refused post. The current rename test works around this by calling project->SetColumnWindowOpen(true) and posting through Columns().Post() directly, then expecting one "HATA" dialog ending in "Muhtemelen KOLONADI_U kolonu zaten var".

The text is the root problem. Every failed store produces "…Bilgiler kaydedilirken hata oluştu. Muhtemelen X kolonu zaten var", because the reporting side only gets a boolean or a bare error string and guesses. The store, however, knows why it refused: its table tests already show a duplicate Adi and a too-long or wrongly typed value failing at Post with an error that names the field. So I want the post result to carry a failure kind (duplicate versus invalid value) next to the error text, and the reporting path to choose its wording from that. A duplicate keeps the familiar "Muhtemelen … zaten var" sentence; anything else appends the store's reason, for example "NoktaSayisi alanının değeri geçersiz: 0.5".

For the events I prefer real multi-listener signals over adding more flags. Subscribe returns a handle that unsubscribes when reset or destroyed, so tests write `Subscription reaction = Columns().afterScroll.Subscribe(...)` and later `reaction.Reset()` instead of assigning nullptr. This also settles the double-reporting question without a separate "window is open" state: if something is subscribed to postError, that listener reports the refusal and the designer stays quiet; if nobody is, the designer shows the dialog. The postError listener receives the full TableResult rather than a string, so it gets the failure kind too. Table's own tests and the other fixtures have to move to Subscribe as well.

Edit, Post and Delete now return results whose ok field matters, so the tests assert on them rather than ignoring them; a silent Edit failure would otherwise make later expectations misleading. The design-run tests get the same treatment for Delete, and they need a way to plant rows the table would refuse (written through a separate SQL connection with check constraints ignored) so a run meets such columns.

Edge cases for the rename test: after the duplicate refusal the row must be back in Browse with K2 and B 40 restored, and Refresh must still list K2 and KOLONADI_UZUN. Before those checks, setting NoktaSayisi to 0.5 on K2 is expected to be refused by SetValue, and the following designer->PostRow() must produce a second dialog naming K2 and the field's invalid value, not a duplicate. Both posts now go through designer->PostRow(), since that is where the message is built.

The test should pin exactly two dialogs with those exact messages and the "HATA" caption on the first, the restored state, and then, with a no-op postError subscriber held in place, a further duplicate rename via PostRow that leaves the dialog count at two. In the table tests I also want added.failure equal to Duplicate and tooLong.failure equal to InvalidValue, plus the existing checks that reported is set and the error text names the field.